Engines that share one read of a table's rows under the provider's key need a guarantee about what happens when the underlying file changes. After a provider's key changes, each engine should answer its next query from the rows of the new key, and all engines together should read the new rows only once. Rows that no engine holds any more should be dropped, not kept in memory. Without this, an engine could answer from stale data, or the old rows could pile up.

Rows are shared through TSharedRows, looked up by an id. Each engine's virtual table holds a shared_ptr to them in SharedTab. With the new storage, each engine also opens its own read-only reader over the sealed memdb image and closes it on Disconnect. So the lifetime of a set of rows follows the engines' holds. An existing test, EnginesShareOneReadOfTheRowsUnderOneKey, already checks that several engines share one read and that rows no engine held were dropped. What is not yet pinned is the move to a new key. An engine already holding rows must notice at its next query that its provider's key differs, take the rows of the new key (reading them only if no other engine has), and release its hold on the old ones.

To test this I want a provider whose data depends on its key. I derive a VersionedProvider from CountingProvider. It sets key to "v1", and its DataSet bumps opens and returns three identical rows for "v1" and two otherwise. Then a count(*) tells me which version an engine sees, and summing opens across providers tells me how many reads happened.

The test uses three providers and three engines. With the first key, all three see 3 and the total reads are exactly 1. After every key becomes "v2", all see 2 and the total is 2, one read of the new rows. The subtle part is the drop. When one provider goes back to "v1", its engine must see 3 again, and it must cost a third read, because nobody holds the old rows any more. That last step would catch a cache that keeps unused rows alive by key. It would also catch an engine that quietly keeps answering from rows it still has open.